The error handler and the platform message box still work in Qt strings. As a result, procedure names, error descriptions, the reported procedure, the call stack and message box titles and texts all come back as QString. We are moving that core layer to standard C++ strings so it no longer depends on Qt. Only the UI should deal with QString. The shutdown tests need to keep checking the same things: message text, style and title, the procedure reported after a failure, and that declining to continue ends the process. They should compare against plain strings and work against the non-Qt interface.

The shutdown tests currently build their expected values with QStringLiteral. That covers the "Quillmark" and "Unexpected Error" titles, the refused-exit text, and the "AppShutdown()" procedure name. They compare those values with messages.shown[0].title and .text and with handler->ErrProc(). They also call errors::Procedure with a QStringLiteral name. Once the handler and the message recorder hold std::string, these comparisons no longer mean the same thing. EXPECT_EQ between a std::string and a QString either fails to compile or depends on implicit conversions we don't want. The fix in this file is to compare against narrow literals and to pass "frmMain.UpdateForm()" as a plain literal to Procedure. The same pattern shows up elsewhere, for example the refresh code's Procedure("frmMain.AdjustSubnetLines()", ...).

One expectation can't simply switch to a literal. upgradeMessage builds its text from the case description and command line, and it still returns a QString, since c.commandLine is a QString and goes through qPrintable. I'll convert its result with toStdString() at the comparison. I won't rewrite the helper, because the command-line cases are Qt data and converting once at the boundary is simpler. The IP address test's expectReported helper does the same thing with description.toStdString(). An alternative would be to give the recorder a QString accessor. That would bring Qt back into the layer we are trying to clean, so I'd rather convert inside the tests.

The refused-exit message contains "\r\n\r\n", and splitting that literal across lines must keep the exact bytes. The joined text has to stay "You are not permitted to exit.\r\n\r\nThe system administrator has disabled this option." All these strings are ASCII, so narrow literals should compare exactly, assuming the recorder stores UTF-8. I should confirm that where the message box implementation converts. The QFile::exists(path(...)) checks on error.log stay Qt-based, because they deal with the filesystem, not the handler.

The tests should keep pinning down the same behaviour. The missing follow-up program shows exactly one critical OK-only box titled "Quillmark" with the upgrade text. Other start failures report PermissionDenied from "AppShutdown()" under "Unexpected Error" and write error.log. A refused close keeps the form visible and leaves the stack depth at 0. Answering vbNo after an error ends the process with exit code 0.